The pictures CSV page-table reader borrows record splitting from the vlan-slot tool and keeps its own copy of the byte order mark. Pictures should not depend on another tool's internals, and one shared definition should serve both tools without changing how CSV text is read.

Today CsvPageTable includes vlan-slot/records.h. It uses vlan_slot::RecordSyntax, CsvFields and ForEachRecord, and it strips a leading byte order mark with a private kByteOrderMark. The record code is moving into a shared core namespace, which also gains a record scanner. So pictures should point at core/records.h and use the shared core::kByteOrderMark rather than its own copy, so the two can never drift apart. I am not keeping a vlan_slot alias. That would leave pictures tied to the tool, which is the thing I want to end.

The core ForEachRecord callback now takes a second std::size_t, probably a line number or offset. Pictures has no use for it, so its lambda accepts it unnamed. Nothing else should change: blank records are still skipped and fields are still split on kCsv.delimiter. A test should check that a file starting with a byte order mark, one containing blank lines, and one with a quoted field that spans lines all give the same rows as before. Every other user of vlan-slot/records.h still needs a check.